Some of the engine's small FFmpeg wrappers can fail quietly or leak. Copying an options dictionary ignores running out of memory, so a copy can silently lose entries, and a job then runs with options the user never chose. There is no owning holder for channel layouts, although custom layouts carry allocated maps. Filter input/output lists have to be freed by hand on every path. Layouts of unknown channel order also describe poorly. A failed copy should become a clear failure, layouts should be owned and freed, and layouts should always describe readably ("stereo", "5.1(side)").

At present the Dict wrapper's copy constructor and copy assignment call av_dict_copy and ignore what it returns. If an allocation fails partway, the new Dict holds only some of the source entries and nothing reports it. These dictionaries carry codec and muxer options, so a short copy means an encode with options quietly missing. That is worse than a failure. The header already holds unique_ptr deleters for the format context, codec context, frame, packet, filter graph, sws and buffer pool. It has nothing for AVFilterInOut lists or AVChannelLayout, and both need explicit freeing.

For Dict I'm putting both copy paths through one private helper. It calls av_dict_copy, and on a negative result it frees whatever was partly built and throws std::bad_alloc. A copy constructor has no way to return an error, and a flag on the object would be easy to forget, so throwing is the honest choice. Freeing before the throw leaves d_ null, so a copy-assigned Dict is empty rather than half-filled, because assignment already frees the old contents first. This needs the <new> header. The class comment will say that the encoder turns the exception into a failed task. I still need to check that the encoder's task path actually catches std::bad_alloc there, and does not let it escape into Qt's event loop.

For channel layouts I'm adding a small owning class, not a unique_ptr. The AVChannelLayout is held by value, and only its custom map is allocated. Its destructor calls av_channel_layout_uninit, and copying and assignment are deleted, so two owners can't free the same map. Unlike Dict, its CopyFrom returns false on failure. The callers are explicit setup code that can report an error directly. On failure it calls uninit again so the layout is left unset, not partly copied. Describe handles the awkward cases. A layout of unspecified order, or one where av_channel_layout_describe fails, is described as the default layout for its channel count. A count of zero or less falls back to one channel. The buffer is 128 bytes and zero-filled, so a description that fails still yields an empty string, not garbage. This needs libavutil/channel_layout.h.

The AVFilterInOut deleter wraps avfilter_inout_free, which frees the whole linked list. That lets filter-graph parsing code hold its inputs and outputs as owned pointers and stop freeing them on each error return. I need to check each call site where ownership passes to FFmpeg, so that release() is used there and nothing is freed twice.

Tests should pin down a few things. A copied Dict matches its source entry for entry, and self-assignment keeps the entries. Copying a custom-order layout into the new holder and destroying both leaves no leak under a sanitizer. Describe turns a standard stereo layout into "stereo", an unspecified two-channel layout into the stereo default's description, and a zero-channel unspecified layout into the mono description.